The case for a log whose start lies more than a day ahead of the clock (the start rolls back a year) exists only as a hand-written test, apart from the other 5.x and 6.x client logs in data/reader_cases.txt. It cannot live in that data file because each case there reads against the runner's single clock, and a case cannot set its own "now". Each case should be able to give its own current time, and no case's time should leak into the next. Then date-dependent cases can be kept as data with the rest.

The data-driven test EachLogGivesTheUnitsWrittenBesideIt walks the case file line by line. "== " starts a new case and makes a fresh TWUs. "@" names a path. "=>" switches to the expected output. A `clock` is passed to the reader, but the file has no way to set its value, so every case reads against whatever the runner starts with. That is why AStartMoreThanADayAheadGoesAYearBack, which needs "now" to be 2027-01-05 12:00:00 so that "December 31 23:59:00" maps to 2026, is still a separate TEST_F with a comment pointing at the data file.

I'll add a directive line of the form "! now Y-M-D h:m:s". I'll parse it with std::sscanf into six ints and accept it only when all six convert, then set clock.Value through the same At helper the fixtures use. sscanf inside an else-if init-statement keeps it local and short, and needs <cstdio>. A line that doesn't fully match falls through to the later branches as before. I'll reset the clock to its default at each "== " header next to the new TWUs, so a date set for one case can't affect the next.

Then I remove the standalone test. Its log lines and expected digest ("core 78; frames 100; start 2026-12-31 23:59:00; …; lines 4") move into reader_cases.txt as a new case headed by the now directive. That file still needs the edit. The test then shows that the directive is honoured: the start rolls back to the previous year. The reset keeps the other cases' results the same as before.